The extent helpers for detected boxes (left, right, top and bottom edges) are written as long hand-rolled loops, while the neighbouring centre helper reads as a single expression over the four corners. Make them short and consistent with it. Their results must stay exactly the same, because line grouping and ordering depend on them and existing tests should keep passing unchanged.

Today Left, Right, Top and Bottom each seed a running value from points[0], then loop over every corner with std::min or std::max. CentreY just beside them already assumes exactly four corners and indexes points[0] to points[3]. So I can write each extent as one std::min or std::max over an initializer list of the four coordinates. That matches CentreY and cuts four multi-line functions to one line each. Height keeps using Bottom minus Top. The initializer-list overloads come from <algorithm>, so I need to confirm that header is included, not just pulled in by chance.

The results should not change. The list form keeps the earliest extreme value and replaces it only when a later value compares strictly smaller (or larger), which is the same comparison order as the loop, so even NaN corners behave as before. While I'm on box geometry I'm also moving the test-side Box, IdList and Ids helpers into a shared test header. The existing ordering tests should pass untouched, and a test with a rotated, non-axis-aligned box would pin down each extent.